The game object keeps all of its state as one long flat list of public members: the turn and side tokens, the winner, both clocks, the turn start time, the last shown second, the timer flag, the background and many more. Nothing shows which values belong together, and readers of the front end, the script runner and the tests have to search the whole header to find a field. I want that state grouped by the part of the program it belongs to, the way the position, history and menu checks already are. Every observable behaviour, including the clock display, must stay exactly the same.

The Game class already gathers some state into named members: pos, maps, com, hist and checks. Most scalar state still sits loose on the class. That includes Turn, Winner, LowerSideToken, UpperSideToken, GameMode and MoveNumber, and on the clock side UpperClock, LowerClock, TurnStartTime, TurnElapsed, LastShownSecond and Timer1Enabled, along with CurrentBackground. The clock procedures show the problem. Timer1_Timer reads Winner, Timer1Enabled, TurnStartTime, Turn and both side tokens. 描画_所有時間 and 消去_所有時間 compare against the side tokens and paint CurrentBackground. From the code alone you cannot tell which of these are game flow, timekeeping or display.

I want small plain aggregates, declared in their own header and held by Game as flags, clocks and screen next to the existing checks. The state stays public because the front end, the script runner and the tests observe it directly. The header comment says only the game's own operations write it. Getters would add a lot of surface for no gain. Nesting the fields keeps direct access and makes each name say where it belongs. I will also make the header comments name the groups and the file that holds each block of procedures. The deep search object seems to move into its own group as well, so the comment that refers to "the search below" needs updating, and the forward declaration of search::Searcher probably goes with it. I still need to check which headers include what.

This is a mechanical rename. The clock code has to keep its exact logic. Timer1_Timer still returns early when flags.Winner is not NoTurn or clocks.Timer1Enabled is false. It recomputes clocks.TurnElapsed through 調査_経過秒, which covers the midnight wrap. It returns if the floored second equals clocks.LastShownSecond. Otherwise it draws the running side's total and refreshes the canvas. KEIKA_Click still erases or draws both clocks and saves the settings. If a field ends up in the wrong group or gets a copy instead of a reference, that would show up as stale reads, so each access should go through the single Game-owned instance.

Every use of the moved fields has to change with it: the clock procedures, the game flow and computer-turn code, the header, and every test that reads or sets these members. That includes the clock tests and the computer-flow tests. There are probably more call sites in other source and test files, and the compiler will find any I miss, because the old names simply stop existing.

The clock tests pin down the behaviour. In TickDrawsTheRunningSideOncePerWholeSecond, the turn starts at 86398 seconds and the time reaches 3.2 seconds past midnight. That must leave clocks.LastShownSecond at 5 and show "01:00:05" on the lower side at (14, 11.2), with the shadow at (14.1, 11.3). After the turn switches to the upper side, the display must show "00:00:13" at (-1.6, 11.2), and clocks.UpperClock must still be 7. TickDoesNothingWhenStoppedDecidedOrHidden covers three cases: a disabled timer, a decided game, and 経過時間 switched off, where only a refresh is painted. KeikaSwitchShowsOrErasesBothClocksAndSaves checks that clocks.Timer1Enabled and the port's timer both turn on.

The test bodies should only change to the new field paths, with the expected values left alone. If every existing assertion still passes unchanged in value, that is good evidence the grouping changed no behaviour.